The generator window's text setter does not handle drop-down list controls, although the matching text getter already reads a list's selected entry. When the engine, or any caller going through the general control interface, sets text on a control that is a list, the call probably fails on the edit-field lookup instead of doing nothing. Setting text on a list should be a harmless no-op: no error, no change event, and no effect on the selection. Separately, the file should be reformatted to the project's wider line length so that it matches the other window sources.

Today `TfrmGenerator::text` checks `lists_` first. If the control is a combo box, it returns the current text, or an empty string when nothing is selected. Only after that does it fall back to `edit(control)`. `setText` has no such branch. It goes straight to `edit(control)`, compares the new value with the field's text, and if they differ it sets the text and raises a `Change` event. For a list control, `edit` has no line edit to hand back. I still need to look at how it fails, probably by throwing from a map lookup or by returning null. Either way, a generic call such as restoring settings or replaying values through the control interface breaks on lists. The getter and setter are not symmetric, and callers that treat controls uniformly have no way to tell them apart.

The fix I want is narrow. At the top of `setText` I test `lists_.count(control)` and return early for lists. Lists are driven by index through `setItemIndex`, and typed text has no meaning for them. A list should not raise `Change` from a text write either, so returning before the event is correct.

The code suggests an alternative: map the text to an item index with `findText` and select it. I'm rejecting that. It would quietly duplicate `setItemIndex` with a second event path, and it could select entries by fuzzy match. Another option is throwing a clearer error, but that keeps the generic path fragile. A silent no-op matches how `text` already treats lists as read-only from the text side.

There are a few edge cases. An empty string passed for a list must also do nothing, not clear the selection. Controls that are neither lists nor edits, such as check boxes, keep their current behaviour because they still reach `edit`. I'm not widening the guard for them. The `UpDown` callback in the builder calls `setText` on the edit field it wraps, not on a list, so it is unaffected.

Alongside this I'm reformatting the file to the wider column limit. One-line function bodies get expanded onto separate lines. Wrapped calls such as the `LED_->setGeometry` line get rejoined, and the `HelpWindow` construction gets rewrapped. The ternary continuation in `text` gets realigned, and the pulsed-controls loop in `FormActivate` gets rewrapped. The builder source gets the same treatment, and so does the alignment of comments in the `GeneratorServices` header. None of this changes behaviour. The builder also picks up `setFont(windowFont())` in `buildWindow`, but that lives in another file. This file gains includes for `QAbstractItemView` and `WindowLayout.h`. I need to confirm that parts of the file I'm not touching here actually use them, so they don't become unused includes.

A test should call `setText` on a list control, for example `Control::WaveForm` after `FormCreate`. It should assert three things: no exception is raised, `itemIndex` is unchanged, and no `Change` event reaches the engine. That last check can use a recording handler if the test harness offers one. The test should then confirm that `setText` on an ordinary edit control still updates the text and raises `Change` exactly once, and raises nothing when the value is unchanged. A round-trip through `text` on both kinds of control would pin the symmetry down.